The overview comment on the staged-set commit states no longer matches the behaviour. It says leftover staged files are cleared only by the next export into the folder, and that commit() always has a new index. Readers of the recovery rules need these to be accurate.

The header walks through the commit states. State 1 says that after a crash the staged files go "with the next export into the folder". As I understand the current flow, a DBCREATE into the same folder probably clears them too. I need to confirm that before writing it down. State 2 says commit() "was given the new index", which reads as if every new set carries an index. Elsewhere the same comment already allows for a set that lacks one: an old file "that the new set has none of is removed".

I am only rewording the comment, not changing behaviour. State 1 will name both export and DBCREATE as the cleanup points. State 2 will say the new index is written and flushed beside its target only when there is one. The rest stays as it is: the journal flushed with its folder, rollback on failure, and rollback at the next opening after a crash. Because nothing executable changes, no test is needed. It is still worth checking that the DBCREATE path really removes stale staged files, and that an index-less commit journals correctly, so that the comment describes real behaviour.